When a JRXML list is read and written back, its jr:listContents loses things. A cell height or width of its own gets replaced by the list's size, and anything besides report elements inside it is dropped. Both should come back as written while the list keeps its size. A list the user resizes should write its new size.

Right now the writer in appendList builds jr:listContents from scratch. It writes the tag, then height and width taken from the element's own size, then the child elements. The reader only parses the band elements. So a listContents height like 20.5 that differs from the reportElement's 60, any extra attributes, and unread children such as elementGroup or unknown tags all vanish on the round trip. I'll have the reader keep a "listContents" part in list.kept, holding the unread nodes and the attributes it did not take. When the file's size differs from the element's, the reader records the element's size as "absent". The intent is that the file's own value is restored only while the element's size still matches.

On the writer side I take that part. I remember where the tag starts in the output and call appendKeptAttributes with that start, after the height and width I write myself. That lets the kept values override or drop what I wrote. After the list's children I use KeptChildWriter with tagOrder::band to write the kept children.

The test should check several things. A listContents with height 20.5 under a 60-high list stays 20.5. elementGroup and odd come back after the line. The output round-trips unchanged. Setting the list's height to 80 writes height 80.